The app has no way to update itself, and launching it with a file or folder path on the command line does nothing useful. It should check a release feed and install signed updates. The update feed should come from the same configurable addresses as the other endpoints, and tests should be able to use their own signing key. A path given at launch should open that workspace, and a path that cannot be opened should still start the app on its last workspace. Shutdown also hand-unpicks each folder watcher's internals. That makes moving both watchers onto the shell's shared file watcher harder than it should be.

Right now `register_commands` reads `PELL_TEST_HOOKS` inline and uses it twice, for the clipboard and for `register_test_hooks`. It hands `endpoints::from_environment()` straight to `endpoints::register_commands`. `on_startup` only starts the theme watch. `on_shutdown` reaches into `vault::WatchState` and `themes::ThemeWatch`, locks each mutex, moves the watcher out and resets it outside the lock. That code knows the vault side holds a `shared_ptr<vault::Watcher>` and the theme side a `unique_ptr<themes::FolderWatcher>`. `run` only looks for `--bridge` and `--automation`, so any path argument is ignored.

Both watchers are moving to `shell::FileWatcher`. The hand-written shutdown would break on that change, and it never belonged here anyway. The themes module now gets its own `stop(StateRegistry&)` that does the same move-out-then-reset dance. I'll call `vault::stop` and `themes::stop` instead. I still need to check that the vault side provides a matching `stop`. The updater needs three things: the feed address, a public key, and the running version and target. The feed is part of the endpoint addresses, so I read `addresses.update_feed` into the updater config before moving `addresses` into `endpoints::register_commands`. That ordering matters. The version comes from `shell::AppConfig{}.version` and the target from the updater's default.

The key defaults to the built-in `PELL_UPDATE_PUBKEY`. Tests need to supply their own key pair, and I only honour the environment key when test hooks are on. I'll pull the hooks check into a small `test_hooks()` helper so it isn't duplicated. I considered validating the key lazily, only on the first update check. I'd rather fail `on_startup` with the parse error, because a broken key in a build should surface at once, not on the first check.

For launch, I record the command line with `shell::process::remember_command_line` right after the flag loop, since the process service probably needs it later for a relaunch. Then I ask `launch::path_argument` for a path. In bridge mode I skip opening it, because that mode isn't a user launch. An open failure is only printed to stderr and the app carries on, so the user lands on the last workspace instead of getting nothing. The shell services also need `process::register_service` added.

Tests should pin down these cases:
- A malformed key supplied under test hooks makes startup fail.
- The environment key is ignored without hooks.
- A valid path argument opens that workspace.
- A missing path still starts the app.
- Shutdown stops both watchers before the event sink goes away.